Files are read in several places with a stream that quietly stops at a read error, so a pulled pen drive or a bad sector can yield a cut copy that then gets compared, parsed or checked as if complete. A read that fails part way should count as no read at all.

Today readFile in the transfer code, sameRecord, and LeggiFile in reports each open an std::ifstream and drain it through istreambuf_iterator. Only LeggiFile checks in.bad() afterwards. The others check only that the open worked, so a failure mid-read just ends the iterator early and leaves a short buffer. sameRecord would then compare a truncated record, and readFile would hand half a file to the parser. Adding bad() checks at each site would repeat the same fragile pattern. Instead I want one helper next to replaceFile in the safe-file header, returning an optional Bytes. It loops over POSIX read() in fixed chunks, retries on EINTR, gives nothing on any other error, and stops at zero.

All three callers then switch to it and drop their fstream and iterator includes. The test should read a file bigger than one chunk that holds every byte value, and check that it comes back exact. It should also show that an empty file gives empty Bytes rather than nothing, that a missing file gives nothing, and that a folder gives nothing: it opens, but every read of it fails.